The window test driver answers only its own commands and the chat page's commands. Anything else comes back as "unknown command". The plug-in now provides real widgets: a settings page, a main page, docks, a per-user page and menus. Scripted tests need to drive those widgets through the same driver, using the commands that WidgetCommands.h documents.

Today, run handles its own commands first and then hands everything else to MessagingDriver::run. An empty answer from MessagingDriver is turned into "unknown command". I want to add a second fallback to WidgetCommands::run after MessagingDriver, instead of folding widget handling into MessagingDriver. That keeps chat and widget concerns apart, and the header comment should list both command sets.

The catch is that some widget commands, such as an empty listing, can properly answer with an empty string. So the final test should be isNull, not isEmpty: WidgetCommands returns a null QString only when it does not know the command. There is a side effect to check. If MessagingDriver ever gives an empty but non-null answer for a command it knows, that command now falls through to WidgetCommands. I still need to confirm MessagingDriver's convention. Tests should pin down three things: an unrecognised command still yields "unknown command", a widget command reaches WidgetCommands, and an empty widget answer passes through unchanged.